When a dialog's logic throws, whether while initialising, handling a command or handling the close box, the exception runs straight out of the terminal dialog runner. On the Win32 side it would even unwind through the system's dialog procedure. The caller then gets no end code at all.

A failing dialog should instead end with a code the dialog itself chooses for where it failed. An editor that could not load must not leave an empty box that OK would save, and a failed save must say so. Running a terminal dialog should never throw to its caller.

Today the terminal view calls logic_.OnInit, OnCommand and OnClose directly. In Run, Command and EndOfInput a throw from any of them leaves RunTerminalDialog unhandled. The Win32 DialogProcedure does the same inside WM_INITDIALOG, WM_COMMAND and WM_CLOSE, and there an exception would unwind through system frames. Nothing in DialogLogic says what code a dialog should end with when a handler fails, so the front ends have no single answer to give.

I want each logic to declare FailureCode(DialogStage), with the stage being Opening or Open. A shared RunDialogHandler then wraps one handler call, ends the view with the logic's code when it throws, and reports the command as handled. Both front ends use the same barrier.

I'm not catching once at the top of RunTerminalDialog alone. Win32 cannot do that, and the stage would be lost. In the terminal view, Run wraps OnInit as Opening. Command and the EndOfInput close path wrap as Open.

The view's own work can still throw outside the logic: building the view, writing prompts, reading input. So RunTerminalDialog becomes noexcept and keeps the view in a std::optional, so I can tell how far it got. If the logic already chose an end code, that code stands. Otherwise I use FailureCode, with Open once opened_ is set after OnInit and Opening before that, including when construction itself throws.

Every DialogLogic now has to implement FailureCode. The comment editor returns kDialogFailed when opening and kCancelled once open. The Vortalis editor returns kCannotRead or kSaveFailed. The test logic returns 2 or 3.

Tests should pin down a few cases. A logic throwing in OnInit ends with the Opening code. A throw on a command, including OK, or on close at end of input ends with the Open code. An End made before the throw is replaced, because the handler's view.End at the failure stage is the later call, though the outer catch honours an existing EndCode. A throw from the terminal io returns a code rather than propagating.